The two mail-send tests for a send the server holds, one where closing the compose window stops it and one where the program ending stops it, each repeat the same setup steps word for word. That duplication makes them harder to read and easy to let drift apart. The same hanging-send setup should live in one place so both tests, and any later ones, share it.

Both tests run identical setup inline in the `MailSendTest` fixture. Each starts the peer and opens the window with the "secret" account on the peer's port. Each fills a message whose subject is "stall", clicks the send button "超级按钮1", and processes events for 1500 ms. Only then do they diverge: one destroys the compose window, the other times the program ending. Copying those steps keeps the two from staying in step, and a third hanging-send case would copy them again.

I'll add a small fixture that derives from `MailSendTest` and has a protected helper holding exactly those five steps. Both tests move onto it and call the helper first. A free helper or a plain member added to `MailSendTest` would also work. A derived fixture keeps the setup tied to this group of tests without adding to the base fixture that the other send tests use. I am not putting it in `SetUp`, because each test keeps its own `ASSERT_TRUE(accounts().sending())` right after the call. The assertion stays visible at the point where the test depends on it. Test names and what each test asserts stay the same, so there is no new behaviour to pin down. The tests only need to pass as they did before.